The Shift+F9 live reading keeps all of its state in the main window: the run counter, the drop timer, the retry scheduling and the fault grace period. That makes it hard to test and clutters the window. The behaviour should be movable into something self-contained and testable, with nothing changing for the user.

Today the main window holds m_live, m_liveRun, m_liveDropSince and kLiveDropMs. liveStep(run) reads the meter through readMeter and schedules itself again 250 ms after a reading or a brief drop, or 300 ms later while a modal dialog is open or readMeter refuses. It stops when putReading returns false. A drop (Silent, NotFound, Failed, Searching) is ridden out for under kLiveDropMs, and then tellMeterFault reports it. The run counter is what keeps a stale step from an earlier start from continuing. None of this can be exercised without the whole window and a meter. I'll move it into a LiveReading object that only reaches the window through callbacks: read the meter, put the volts, tell a fault, set the live look, and ask whether a dialog is modal. The window creates it lazily through live() and keeps only a forward-declared pointer, so the header no longer needs QElapsedTimer.

The construction probably needs a look: is fraMain already valid when live() first runs? Tests should pin down a few things. Stop followed quickly by start must not let the old run's pending step continue. A drop shorter than the grace period must not be reported, and a longer one must be reported once. A refused put must stop the run and turn the live look off.